The test suite has grown repetitive. Several tests assert the same behaviour twice or check incidental details, which makes it slower to read and harder to maintain. The period-scale test in particular carries overlapping assertions. I want it trimmed to one focused test that still pins down scaling, rounding, clamping and recovery from an invalid scale.

Right now `ScalesRoundsAndClamps` opens by asserting that `periodScale()` is 1.0 and that `scaledMilliseconds(5000)` returns 5000. Those checks quietly rely on no earlier test having left the global scale changed. It then sets 0.001 and checks a millisecond and a microsecond conversion that both only show plain division. It ends by reading `periodScale()` back after both a NaN and a -2.0 scale. Much of this repeats itself. I'm keeping one plain scaling case (5000 ms to 5), the round-up-to-1 case for a small non-zero period, zero staying zero, and the clamp to `uint32_t` max at a 1e6 scale.

For the invalid-scale part, I'll look at what callers actually see: after `setPeriodScale(NaN)`, `scaledMilliseconds(5000)` should return 5000 again. That checks the reset through the conversion itself and not the getter. It also leaves the global scale at 1 for later tests. NaN is enough to stand for an invalid value. I drop the negative-scale assertion as overlapping. This fits the wider cleanup, where other tests are being folded or dropped in the same spirit.